The picture test captures the failure message by installing a throwing handler, catching it, and resetting the handler by hand. That boilerplate is error-prone and probably repeated in other tests. Tests want a shared, one-line way to run code and get back the failure message it reports.

Right now `namesWhatIsWrong` calls `toolkit::setFailureHandler` with a lambda that throws `std::runtime_error`, runs `toolkit::loadPicture(path)` in a try block, copies `e.what()` into a QString, and then calls `setFailureHandler({})`. If the load does not fail, `message` stays empty, which the assertion catches. But if something else throws, the handler is never reset, and every test that wants a failure message has to copy the same dance. I'd rather put that in a test support header, probably `support/Failures.h`, with a `failureOf` helper. It takes a callable, installs the handler, runs the callable, restores the default handler on every path, and returns the message or an empty string.

With that helper the test becomes one line, and the direct include of `toolkit/Failure.h` and `<stdexcept>` can go, assuming the support header brings in what it needs. Other tests using the same pattern probably want the same swap, which still needs a look. The assertion stays as it is: the message must name both the path and the problem, whereas what `readPicture` reports is only checked for the problem.